When an image is not halved first, building its alignment pyramid copies the whole image to use as the finest level. The pyramid should use the image where it already lives, with no full-size copy, and matching on pyramids should still give the same result as match_reference.

Today alignment_levels pushes either downsample_half(image) or a full copy of image into levels, and then add_levels halves the last level until there are three levels or the smaller side drops below 32. For images under the halving threshold, that first push is an allocation the size of the image. That breaks the storage guarantee that searches read their images in place. The fix is to keep only the halvings inside the struct, renamed to halvings, and let halved mean the image itself is not a level. Then match_levels needs the source images next to their pyramids, so a helper can build the pointer array: the image itself first when it is not halved, then the halvings, up to three.

The Pair wrapper then passes t_.reference->image and patch_.image. Its empty-levels guard can probably go, because an empty image now gives zero levels and match_levels returns the start with a score of -1. The count limit has to treat the image as its own level, so the loop stops when own_level plus halvings reaches 3. The match_levels test must pass the images, and a storage test should check that alignment_levels on a reference under the threshold allocates nothing image-sized and keeps two halvings.